The factory preset command always opens the same timing-list screen. With the appliance generator, which sends no timings, that screen is wrong: it should adjust the mode the monitor currently shows, without listing or sending timings. There is also no way to open the factory preset screen over the model's AV preset timings. The command should still refuse to run when the chassis has no factory preset.

Today the FactoryPreset handler builds a ScreenContext and calls screens::runFactoryPreset(c) with nothing else. It ignores which generator is attached and always uses the normal list. The screen probably already knows a Timings and an Appliance variant plus an AV mode, but nothing here chooses between them. I will send both the F5 handler and a new public entry through one private helper. The helper picks Variant::Appliance when generator_.kind() equals siggen::kSgKindAppliance and Variant::Timings otherwise, then passes the variant and the av flag to the screen. The kind check stays in the command layer instead of the screen because the command owns generator_.

The public runFactoryPreset(av) first checks enabled(CommandId::FactoryPreset) and returns false without opening anything when it is disabled. That way it follows the same factoryPresetAvailable rule as the menu. The header needs the declarations, and this file needs the signal_generator include for the kind constant. A test should check that the appliance opens the adjusting variant without a driver apply, that a timing generator with av true shows the AV rows, and that clearing the chassis flag makes the call return false.